Building a QFont from a skin's font fields is done by a private helper inside the skin caption object source, so other skin elements cannot reuse it without copying the code. Move this conversion into the shared skin UI code so every skin element renders fonts the same way.

Right now the caption object's anonymous namespace holds a SkinFont function. It takes a TbsSkinFontFields and builds a QFont via FontWithCellHeight using fontname and fontheight. It then sets bold, italic, underline and strikeout from the matching TbsFontStyle flags. Nothing in it is specific to captions. Other skin widgets that draw text will need exactly this mapping, and a private copy in each file would let them drift apart.

I'll remove the local definition and include a shared skinui/SkinFont.h header. That header, and the source behind it, has to provide SkinFont with the same signature and behaviour, and it belongs next to SkinColor, SkinRect and SkinText. The caption code should be able to keep calling SkinFont(fields) unchanged. Once the helper lives elsewhere, the caption file no longer needs CellHeightFont.h. The new source will probably need it, and the build files likely need the new source added. A test should check that each style flag maps to the right QFont property and that the cell-height sizing gives the same result as before.